Pointing the program at a huge or sparse file (say a 64 GiB file that is mostly holes) makes it try to read the whole thing into memory. It should instead refuse the file with a clear Spanish reason saying it is too big. The tests should cover this case too.

Right now readAll calls fstat, reserves st_size + 1 bytes, and then appends 64 KiB chunks until end of file. A sparse file reports a huge st_size while taking almost no disk, so the reserve alone can ask for all the memory there is. A table holds at most 5001 records, so a cap of 64 MiB is far above anything real. I refuse the file before the reserve when st_size is over the cap. I also check inside the loop, because the file can grow while it is being read. The result goes back as a reason of our own, a negative number that cannot clash with errno values, and reasonFor turns it into "el archivo es demasiado grande (más de 64 MiB)".

In this test file I add a "sparse, 64 GiB" row to onFiles_data that expects that message for both columns, next to the FIFO, folder and dangling-link rows. The engine start-up test gets a matching row too. makeHostileFile has to build the file by opening it and resizing it to 64 GiB. fingerprint currently reads the whole file, so it must stop after the first mebibyte, or the test would run into the same problem it is checking for.